Callers written against the documented Tag interface pass non-const tags, pointers, byte vectors and buffers, but the class only declares const-qualified parameter forms, so some of that code does not build or link. Those documented forms should work and behave exactly like the existing ones: Equals compares values, never names.

Today Tag::Equals exists only as Equals(const Tag&), Equals(const Tag*) and Equals(const std::vector<std::uint8_t>&). The const-pointer form returns false for a null pointer. Other members, such as Set, StartWith, TagOf, Read2, ReadTags, Exists, ReadFci and the authorisation-response parsers, likewise take only const or by-reference forms. The documented signatures take plain references, pointers and values. I'll add those forms as thin forwarders that cast to the const versions, so there is one implementation and no chance of the two behaving differently. I'll switch StartWith, TagOf and TemplateIsValid to by-value parameters, matching the documentation.

One consequence is that a bare nullptr now matches both pointer overloads and becomes ambiguous. Tests that pass nullptr need an explicit cast, including the one for ParseAuthorizationResponseContact. The test should call Equals through every form a caller may hold: Tag*, Tag&, a non-const Bytes lvalue and const Tag*. Two tags with different names but the same value must compare equal, while a longer value and a null Tag* must compare unequal. I'll also pin IsPrivate: C0 is private and BF0C is not.